The test module library can only make ramp-shaped data (base × 1000 + index). Clock measurements such as clock period and clock frequency need a periodic waveform with clean edges, so they cannot be exercised end to end through the shell. I want a test component kind, "clk", that outputs a sine clock. Its length comes from the existing "count" setting and its period, in samples, from the existing "gain" setting. A test can then check a measurement report against known values, such as a period of 100 samples, and catch regressions in the measurement and reporting path.

Right now TestComponent knows five kinds: src, pass, sink, rec and mute. Each kind is wired in at several places. known() whitelists the kind names. The "oports" setting lists each kind's outputs, outPort() maps a port name to a buffer, and ActMsg() dispatches the "out" message to a producer. The only producer of fresh data is produce(). It fills count samples with base * 1000 + i, where base rises by one each pass. That is a monotonic ramp per record, so a clock edge detector finds nothing periodic in it, and there is no way to drive ckperiod or ckfreq with data whose answer is known in advance.

I'll add one more kind and reuse the settings that already exist instead of adding new ones. "count" already sets the record length, and "gain" is a real value that only pass uses today. Using "gain" as the period in samples keeps the "settings" list unchanged. The new kind needs an entry in each of the four dispatch points: known(), oports (only "out", like mute), outPort() for "out", and a branch in ActMsg() that calls a new clock() when "out" arrives. The header comment that documents the kinds also gets a line for it.

clock() sizes out to count and writes sin(2π(i + 0.5) / period). It then sets count and valid, bumps the tag and sets ready, as produce() finishes, though without resetting the min and max caches. With an even period, the half-sample offset keeps samples off the exact zero crossings. With an even integer period, sin(2πi/period) would land exactly on the mid level at every half period, and that makes crossing detection ambiguous. With an even period, the offset makes every crossing fall strictly between two samples. If gain is zero or negative, the period falls back to 1 so there is no division by zero. The signal is then meaningless, but it is harmless. If SetSize fails, clock() returns without marking the buffer ready. Writing through a double pointer assumes the out buffer is r8, which is probably its default type here, but I should confirm that.

Nothing else in the component has to change. Unlike src, clk has no "trg" port and no inputs, so "iports" stays empty for it through the existing fallthrough.

The test that uses this belongs with the shell tests. It loads test.clk with count 2000 and gain 100, feeds c.out to a meas.ckperiod and a meas.ckfreq, runs with --report, and checks the table header and the rows. CkPeriod should have a mean of 100.000 s and CkFreq a mean of 10.00m Hz, each with the expected count of 18. Those numbers pin down both the waveform's period and that every edge is counted consistently.